The browser keeps no passwords. When a user submits a sign-in form, nothing notices, so nothing can be offered for saving and the Password Manager page has nothing to list. The page object needs to tell the browser when a sign-in form was submitted, so that saving and later filling of sign-ins can work.

Today the page class in this header overrides navigation requests and the JavaScript alert, confirm and prompt dialogs, but it has no channel from page scripts back to the browser. The sign-in script runs in its own world and remembers what was submitted. It needs a cheap way to wake the browser. I plan to have it log a fixed note to the console. The page then overrides javaScriptConsoleMessage, matches the message exactly against SignInScripts::SUBMITTED_NOTE, emits a new signInSubmitted signal and swallows that message. Every other message goes to the base QWebEnginePage implementation. I prefer this to a web channel because it needs no extra plumbing.

Any page can log the same text. So the signal carries nothing, and the receiver reads the stored data from the script's own world. A forged note then only triggers a harmless check. The view still has to connect the signal, read the data and raise the saved or not-saved notice. A test should pin down that only the exact note emits the signal and that other console messages pass through to the base class unchanged.